The detector may now answer code page 932 or 950 for Shift_JIS or Big5 text. The check that 7-bit text reads the same under a given charset id should handle these code-page ids too. Otherwise the harness could reject or misjudge a legitimate guess.

`seven_bit_text::read_alike` copies the bytes into a `zel_string`, decodes them to UTF-8 under the given id with `zel_code_utf8`, and compares the result with the original bytes. With free choice, `zel_detect` can now return `ZEL_CHARSET_CP932` or `ZEL_CHARSET_CP950`. The header describes those as ids "which zel_convert reads", and the fuzzer accepts them without `has_decoder`. So `zel_code_utf8` probably does not cover them and would fail for such an id. I will switch to `zel_convert(id, ZEL_CHARSET_UTF8, ...)`, the general path that does read the code pages, and keep the same comparison.

I pass `ZEL_UNMAPPABLE_SUBSTITUTE` and a null last argument. Substitution does not weaken the check: a substituted character would not equal the original byte, so the string comparison still fails. The negative-length guard on `s.length` stays as it is.

Whether other callers of `zel_code_utf8` in the tests need the same switch still needs a look. A test should pin down that `read_alike` holds for the code-page ids on plain 7-bit text.